Computing wall terms is slow. For every particle near a shape, the fill and its gradient are recomputed from the full layered kernel share, and that sum of polynomials is costly. Each particle beside a wall should get its wall fill and the gradient of its logarithm cheaply, with results that match the exact share closely. Wall-heavy scenes should no longer pay this per-particle cost.

Right now computeWallTerms calls halfSpaceShare for each particle and each shape within reach. That calls layerSum with the spacing, kernel radius and lattice kernel sum, so every particle next to a shape pays for a sum of several polynomials. The caller then forms 1 - share and -slope / (1 - share) itself. None of these inputs depend on the particle. They depend only on the fluid parameters. So I can precompute the fill and the log slope against distance once, in deriveFluidParameters, the same way fillFreeSurfaceTable already does for the free surface. Storing the final quantities, fill and logSlope, also removes the division from the per-particle loop.

I'll sample kWallTableSteps + 1 points from 0 to kernelRadius and interpolate linearly in an inline lookup. The lookup clamps negative distances to the first entry. Distances at or past the radius, and NaN, return a fill of 1 with zero slope. The table must hold entries at k + 1 for every k below kWallTableSteps, so its size has to be steps + 1. A test should compare the lookup against layerSum at in-between distances, and check the values at 0 and at and past the kernel radius.